The command-line tool cannot yet rework a stored run from feedback, and it cannot compare a stored run against a test message. Users want `refine <history id> <feedback>` and `compare <history id> [message]`, each taking the usual config option. Today both names are rejected as unknown commands.

Right now dispatch switches on Command and sends optimize, list, settings, configs add, select, export and import to their handlers. help only breaks out of the switch. The parser is getting Command::refine and Command::compare, and Invocation is getting historyId, feedback and an optional message. So dispatch needs two more cases or these commands will do nothing. I'll route them to runRefine and runCompare, which probably live in a separate comparecommands module that I include here. I'm adding cases rather than folding them into an existing handler because each command needs its own arguments. Both also take interrupt, since they likely run long model calls the user may want to cancel.

Edge cases: compare's message is std::optional, so I pass it through unchanged and runCompare decides what to do when it is absent. configId may be empty when the option is omitted, and the handler probably falls back to the current selection, though I should check that. Tests should pin that each command reaches its handler with the parsed historyId, feedback, message and configId. They should also check that an empty feedback is rejected earlier, by the parser.